The engine tests carry their own copy of the sample-title helpers: building the Czech sample, reading and writing files, and making scratch paths. Other test suites have similar helpers under different names, so the test support is duplicated and inconsistent. Every engine test also compiles the sample title again into a fresh directory, which costs time for tests that only read it. The engine tests should use the project's shared test support. Tests that only read the sample should share one, and tests that damage or rewrite a title should still get a private copy.

Today `EngineTest` derives straight from `::testing::Test` and owns a `ScratchDir dir_`. Its `SetUp` calls `oru::testing::buildSample(dir_)`, opens the result with `hMVTitleOpen` and opens the `"|0"` word wheel on it, so every `TEST_F` compiles the sample title from scratch. The free-standing `EngineOpen` tests do the same through `buildSample(dir)`. They use `readBytes` and `writeBytes` for file contents, `dir.file(name)` for paths inside the scratch directory, and `dir.path()` for the directory itself. All of this comes from a local `"sample_title.h"`.

I want the engine tests on the shared support under `testsupport/`. The fixture becomes a subclass of `oru::testing::SampleTitleTest`, takes its path from `czechSample()`, and no longer keeps a `ScratchDir`. I expect the shared fixture compiles the Czech sample once and hands the same path to every test, so the `EngineTest` cases stop paying for a compile each. That only holds if none of them write to the file. I still need to go through the `EngineTest` cases to confirm they only read: lookups, baggage, info queries. `AttachedFiles` compares the baggage file against the readme in `testdata/titles`, which is a read. `title_` and `wheel_` stay per test, opened in `SetUp`, so sharing the file does not mean sharing handles.

The `EngineOpen` tests must not use the shared copy. `DamagedTruncatedAndForeignFilesAreRefused` patches and truncates the bytes. `IndexesOfATitleSortedByOtherCollationRulesStillFindKeywords` opens the title with SQLite and rewrites it. `PathsWithUriSpecialCharactersOpen` copies it to an odd name. For these I keep a private `ScratchDir` and compile into it with `compileCzechSample(dir.dir())`. That is why I use this split rather than moving everything onto the fixture. A fixture-provided path for a test that edits the file would leak damage into later tests.

The helper names change to the shared ones. `readBytes` and `writeBytes` become `readFile` and `writeFile`, and `dir.file(name)` becomes `dir.path(name)`. The directory itself is now `dir.dir()`, which looks like a filesystem path, so the directory case calls `.string()` before passing it to `hMVTitleOpen`. `compileCzechSample` takes that directory rather than the `ScratchDir` object. The `using oru::testing::ScratchDir` declaration stays, because the `EngineOpen` tests still make their own. The SQLite setup for the foreign and other-schema databases only needs the new path spelling. The rest of those tests is unchanged.

Outside this file, the test build needs the include path that makes `testsupport/sample_title.h` resolve, and the test target has to link the shared support. Any other tests still including the old local header need a look. If nothing uses it afterwards, the old header can go. The engine header is gaining calls such as an `hMVTitleOpen` overload that reports why a file fails to open, along with new word-wheel lookups. Those probably want tests on the same fixture later, but this step only moves the existing tests.

The assertions stay as they are. The point is that every expectation holds on the shared sample just as it did on a freshly built one. The refused-file cases still cover truncated, patched, foreign, other-schema, missing and directory paths. The odd-character path and the re-sorted title must still open. If an `EngineTest` case turns out to fail only when run after another, that would show the shared sample is being modified and the test belongs with the private-copy group.